Several sources no longer match what the project's configured code formatter produces. The language allow-list table in the OCR helpers has column padding the formatter would change, and the `page_box` signature is wrapped where it would be joined onto one line. Reformat the OCR sources, the header and the affected tests to the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The code here is correct; only its layout is off. `kAllowList` is a table of language pairs laid out four per row. Its first column is padded wider than its entries need, so the columns do not line up the way the formatter lays them out. The `page_box` definition breaks its parameter list over two lines, but the formatter's settings put it on one line. The matching declaration in the header has the same split, so it must be changed too, or the two will stay out of step. The tests have the same drift: an include out of sorted order, long test-case initializers that the formatter breaks up, and long lambdas and `EXPECT` chains that need wrapping.

I will run the formatter over these files instead of fixing them by hand. That keeps the result exactly what the check expects, and running it again changes nothing. Nothing semantic moves. The allow-list keeps the same pairs in the same order, and `page_box` keeps its parameters and body. So the existing tests are the guard: they should pass unchanged. The only new thing to confirm is that a format check over these files reports no differences.